In the flash update test that checks each attempt ends with a single message, the "two printers online" case sits in a named Arrange lambda declared far from the table row that uses it. The action is one line and used only once, so the name adds nothing. The case should be written inline in its table row, so a reader sees the setup together with the expected "multiple printers" message.

The test defines several Arrange lambdas before its case table: badRead, otherProduct, twoPrinters, takenAfterSearch, badSize and others. Each is then used as the setup field of a row. Some of them need a name, for example takenAfterSearch, which has a comment explaining why the search's test open succeeds but the claimed port's does not, or badSize, which spans several lines. twoPrinters is different. Its whole body is a call to r.files.AddDevice("printer-2"). It is probably used only in the row that expects the multiple message with NoPrinter. To read that row, I have to scroll up to find the lambda and then come back to the table.

I will delete the twoPrinters declaration and put the same lambda straight into its row. I will keep the expected message list {multiple}, the -1, and NoPrinter as they are. I will not inline the other named lambdas. The commented or multi-line ones read better with a name, and moving them would only add noise to the table. The row's setup field must accept a lambda literal directly as well as a Path or a named Arrange. The row must also still compile with the inline lambda converting to Arrange, which I need to check in the case struct's constructor. This is a test-only cleanup, so behaviour is unchanged and nothing new needs testing. The existing case still pins the multiple-printers message.